The program services layer accepts requests for stat reporting but does nothing with them. Field initialization, event log sending, action reports and error file uploads are all empty stubs, and the upload always reports failure. Telemetry and error uploads never reach the backend. These calls should really perform the reporting.

Right now CProgramServices already forwards the account and session calls, such as QueryUserInfo and LoadSavedSession, to the services layer. The four stat-related methods are still empty bodies: InitStatReporterFields and SendEventLog do nothing, SendActionReport ignores its type id and async flag, and StartErrorFileUpload returns false unconditionally. So any caller that relies on these gets silence or a false failure. I want to forward them the same way the account calls are forwarded. That means including the stat reporter header and calling the free InitStatReporterFields plus the g_StatReporter instance's SendEventLog, SendActionReport and StartErrorFileUpload.

I won't add new logic in this class; it stays a thin adapter. The void wrappers discard the reporter's return values on purpose, and SendEventLog passes false for its flag, which I still need to confirm against the reporter's signature. The upload result is returned as-is, so callers finally see real success or failure. A test should check that each wrapper reaches the reporter with the arguments it was given, including the async flag.